Compiling an expression text today mixes cutting it into tokens with stepping `i++`/`i--` variables. So the tokenizer cannot run without reading and writing script variables. Also, a malformed text that fails reduction takes its steps in a different place from one that compiles. The tokenizing should only scan and record. The steps should be taken at one point, as scripts have always had them.

Right now `Tokenize` and `Reduce` are member functions that take `level`, because the tokenizer steps `++`/`--` operands as it meets them. `EvaluateNested` has its own copy of the step loop for compiled texts: it walks `p.increments` and calls `LocatePlain`/`IncrementLocated` or `IncrementVariable`. When `Tokenize` fails, `EvaluateNested` reports the unbalanced-bracket message itself. `Reduce` returns only a bool. I want the scan to live in its own unit with a `Scanner` class. `Tokenize` and `Reduce` become static and drop `level`. The scan only notes increments in `f.prog`. `Reduce` returns nullptr or the message explaining the failure.

A single `StepIncrements(const Program&, int level)` then serves both the cached path and the fresh path. On the fresh path it runs after scanning and reduction but before reporting any failure. That way the steps met before a malformed spot are still taken, matching old behaviour. The order must stay as the old scan met them: the outer text first, then each parenthesised group left to right. Tests should pin down that `x = i++` assigns i+1, that `a[i++]` indexes with the stepped value, that a cached rerun steps the same way, and that a malformed text still steps and reports the right message.